Names on the command line that look like switches are read as switches even when they name real files or folders. A file called "-FULLSCREEN.mkv" or "--help" cannot be opened from the command line, and a folder such as "/tmp" may be taken for a switch. There is also no way to say "everything after this is a path". An existing file or folder should always open as a path, and anything after "--" should be a path, including for "--help" and "--version". Separately, a later start that passes "-INSTALL" to the running instance should only show the association window, not end what is playing.

Today the reader decides between switch and path from the shape of each argument alone. So "-FULLSCREEN.mkv", "-TOP5" or "--help" sitting in the current folder are taken as switches, and those files cannot be opened. The info request check ("--help" and "--version") has the same blind spot. The fix is to check the file system wherever a switch may stand. If the name resolves to an existing file or folder relative to the working folder, it is a path. Otherwise the usual switch reading applies, so a missing "-INSTALL.mkv" still reads as Install. A plain "--" ends switch reading for good: everything after it is a path, a second "--" included. ReadCommandLine, ReadInfoRequest and ForwardedArguments all need the working folder so they can resolve names the same way.

I could instead require users to always write "--" before odd names. But a file that exists is almost certainly meant as a file, and guessing from the disk keeps old command lines working. Existence only decides where a switch could appear. Names that don't look like switches stay files even if missing ("a.mkv" is kept). "--version" before "--" still yields Version while "--help" after it is a file. Forwarded arguments must resolve paths against the sender's folder, and after "--" even a missing "-x.mkv" gets resolved. A real switch like "-FULLSCREEN" passes through unchanged.

For "/tmp" followed by "/FULLSCREEN", "/tmp" must come out as a folder. "/FULLSCREEN" must yield neither a file nor a full-screen switch. I need to check how the slash-prefixed form is handled today so that this holds.

In TfrmMain::HandleCommandLine, Install runs ChangeFileRegs and then always schedules Terminate. When a second start forwards "-INSTALL", that would kill the running instance and what it plays. I'll schedule Terminate only when the command line is the process's own, meaning no arguments were passed in, and note this in the header comment. The test should use a temporary folder holding "-FULLSCREEN.mkv", "--help" and "-TOP5". It should cover files named like switches next to a real "-LEFT7", a file named "--help", a root folder, double dashes (including a repeated one), help before dashes, a missing switch-like file, and the forwarded path resolution.